The help viewer opens whatever path it is given. If that path is a FIFO, opening it hangs until some writer appears. If it is a device or some other non-regular file, or simply a huge file, reading can run on without end. The help reader should accept only regular files and should never wait on the open. It should read no further than a fixed maximum size, and seeking past that size should fail.

Today `help_reader::open` calls `std::fopen(path, "rb")` and trusts what it gets back. On a FIFO with no writer, that open blocks. A directory or a character device can also open, and `refill` then keeps calling `fread` for as long as data comes. With something like an endless device, paging through the help never reaches an end. I'll open with the raw `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, call `fstat` on that descriptor, and accept it only if `S_ISREG` holds. Then I wrap it with `fdopen`. A `stat` on the path before `fopen` would be the obvious alternative, but the file could be swapped between the check and the open, so the check has to be made on the descriptor I actually read from. `O_NONBLOCK` stays set afterwards, which should not matter for a regular file. Every failure path has to close the descriptor, and that includes `fdopen` failing.

A regular file can still be enormous, so I'll add a cap, `max_help_file_bytes`. In `refill`, the room left is the cap minus `base_`, clamped at zero, and I'll read at most the smaller of that room and the buffer size. `seek` will refuse any position above the cap. Tests should pin down four things. A FIFO path returns false at once. A directory is rejected. A file longer than the cap yields only the capped bytes. Seeking beyond the cap fails, while seeking exactly to the cap is still allowed.